The adapter simulator always waits a fixed 100 ms between messages, so scenarios cannot send several messages in one write. That means nobody can test how the adapter splits messages that arrive together. The spacing should be configurable, and a scenario test about commands should keep spaced writes.

Right now the simulator's SendAll sleeps until kSendGapMs has passed since lastSend before each message. That constant is hard-coded to 100 ms because the adapter treats one receive as one message. I am making the gap a per-run setting, sim.gapMs, which defaults to 0, and adding a burst block that packs many messages into a single write. With that in place the simulator can exercise the adapter's splitting logic. The cost is that existing scenarios lose their implicit spacing: with a gap of 0, messages sent back to back may be merged by TCP.

The scenario test ScenarioDrivesTheAdapterAndEndsAtTheFirstMissedWait is about commands and waits, not about framing. It should not start depending on how the adapter cuts merged input, so I am passing --gap=100 to adapter-sim to keep the old spacing, with a comment that says why. Other tests that start adapter-sim probably need the same check. Burst behaviour itself belongs in a separate test that leaves the gap at 0.